While the application is busy and still pumping window messages, an accessibility tool can set a control's value. That changes application state in the middle of its work. Such requests should be refused until the application is back waiting for events, the same way the user's typing waits. The tool can then try again.

Win32Platform::EndRequested calls PumpMessages from inside the application's work so it can spot close requests. Everything that arrives is dispatched, including a tool's put_accValue on an AccessibleWrapper. Today that call passes its checks and goes straight to SetValue, so a value lands while the application is mid-work. Input sitting in the queue has no such problem. I don't want to stop pumping, because reading the trees has to keep working. Only changes should be refused. Win32Accessibility can't know the platform's state, so I'll give its constructor an optional predicate, stored as at_work_. It defaults to null so other callers are unaffected. SetRoot copies it into the Tree, where the wrapper reaches it.

The platform flags in_work_ around that PumpMessages call and exposes it as InWork. Win32Window then passes a lambda over that. While the flag is set, put_accValue returns E_FAIL, which a tool can retry. It does this after the existing lookup, value and input checks and before parsing. The test dispatches a put_accValue from within EndRequested and expects E_FAIL with nothing set. A second call from the ordinary drain should return S_OK and record the value.